Storing a TIN currently fills the vertex grid through a per-vertex filler that runs alongside triangle reading. For large files this holds a lot of working memory, and the freed memory stays with the process afterwards. Vertex indexing should be lighter and simpler, since every vertex occupies exactly one cell.

Today the packed grid can only be filled through a CFiller. That is a general tool for entries spanning a rectangle of rows and columns, and it works in banded chunks. The TIN keeps a second filler for vertices and calls Add(v, r, r, c, c) for each new vertex while storing. So it pays the full band machinery for items that sit in a single cell. Since each vertex has one cell, a one-shot counting sort over a cell number per item is enough. It counts into m_start[k+1], takes a prefix sum, places each item at its cell's next slot, and shifts the offsets back by one. Because items are placed in index order, each cell lists them ascending. I will keep the method on CPackedGridIndex beside the filler, not in the TIN, because m_start and m_pEntries are the grid's own storage.

Edge cases: n of 0 still allocates one entry. A null array with n above 0, or a grid with no rows or columns, returns false. On bad_alloc the cells are freed and false is returned. Each cell number must lie within the grid, and the caller computes it from GridRow and GridCol. The TIN side drops m_pVertexFiller from the header, from StoreTriangle, from FindOrAddVertex and from StoreFailed. A test should check that the offsets and the ascending per-cell contents are right, including empty cells and n of 0.